Batch conversion has several gaps that need fixing and then pinning down in tests.

When a file fails, its row and the end-of-batch dialog should give the whole reason in plain words, with the file's name in the dialog. After a batch, the fade toggles and the range bar should show the current file's own clip, not fades switched on earlier for another file. Every output should use the sample rate chosen in that format's settings, whatever rate the source has, and ringtone output should keep its usual bit rate. If the export folder has been deleted, the batch should create it again instead of failing.

The existing unreadable-file test is loose. It checks that the failed row starts with the "error - " prefix and is more than five characters longer than that prefix. That would pass with any vague text. I want it to require the exact sentence "The file is damaged or is no media file that can be read." I also want it to check what the done dialog collects in `m_failures`: the file's name, a colon, the same whole reason, then "\r\n". Checking the two together shows the row and the dialog take the same reason. The existing log check and the later row rewrite stay as they are.

The fade problem involves two files. File a is made current and fade-in is toggled three times, so the setting ends on and a's clip records it. File b gets a clip-info file of its own with `endPercent` 50 and no fade, written through `GetClipInfoPath`. Clip-info names now carry a path mark, so the test must ask that function for the path rather than build it. Selecting b's row through `OnFileClick` must show `m_fadeIn` 0. After `CODE_CONVERT`, both rows must read Done. `m_fadeIn` must still be 0, `m_rangeBar.m_dEnd` must still be 50, and b's clip file read back must still have fade-in 0. The batch probably loads each row's clip into the dialog's state while it works and leaves the wrong one behind. The fix should put the current file's clip back once the batch ends, not just clear the toggles. Clearing would hide the bug here but would be wrong for a current file that does have fades.

For sample rates I want a table of cases. Each case has a source rate, a format index, a sample-rate index written into that format's section of `CSettingsIni`, and the rate the output must report. The table mixes upsampling and downsampling, from 8000 to 96000 sources. Format 3 is expected to come out at 8000 whatever its index, which is probably AMR's fixed rate. Format 5 also has its bit rate capped at 130000, which matches the ringtone comment. Each source is a 440 Hz sine made with ffmpeg. Checking `ToneFrequency` within 30 Hz, not just the probed rate, catches an output that is merely relabelled and so plays at a shifted pitch. `GetOutputExtension` builds the output name, so the file needs the convert formats header. Each case clears the list and inserts a single row, so outputs do not pile up. `g_outputFormat` goes back to 0 at the end. Even so, an ASSERT failing part way through would leave it changed, which is worth keeping in mind.

For the missing export folder, the test deletes the whole folder and converts b.wav. It expects Done and a 660 Hz tone in export/b.mp3. The conversion path probably assumes the folder chosen earlier still exists. It has to create the folder again before writing into it, not report every row as an error.

These tests rest on production changes elsewhere. The failure-reason text and how `m_failures` is assembled need a look. The batch's handling of the current clip needs a look, as does how the format settings' rate and bit rate reach the ffmpeg arguments. Folder creation before the first row also needs a look. Related test files are changing alongside: scratch files kept out of the documents folder, clip-info names with a path mark, the export label surviving language and skin changes, and list commands that show busy while files are read. I must keep this file consistent with them, especially in how clip-info paths are found.

In short, the tests should pin down the exact reason text in both places and the current file's fades and range surviving a batch. They should also pin down both the reported rate and the real pitch of each output, the ringtone bit-rate ceiling, and the recreated export folder.